When the broker's order id arrives after its status events, the server has to take over an early external record. That take-over now gets slower as the list of external records grows. With tens of thousands of external orders, each take-over costs time in proportion to the list size, so a busy account slows down exactly when it is under most load. The cost of taking over any external record, early or recent, should stay flat as the list grows. The existing scaling benchmark should show this next to the host-order figures, so a regression is visible.

Today `TakeExternalOrder` looks up the broker id in `ExternalIndex`, which maps the id text to raw record pointers in list order. It then has to find that record in the `ExternalOrders` vector, and it does so with a `find_if` that walks from the end, on the comment's assumption that taken records are mostly recent ones. The early-record case breaks that assumption: the record sits near the front, so the search walks almost the whole vector. The vector erase then shifts every later element. Both costs are linear in the list size.

The fix belongs in how the records are held. I want `ExternalOrders` to be a `std::list` and the index to hold list iterators in a deque, not raw pointers. Taking the front iterator then gives the node directly, erasing it touches no other element, and `pop_front` on the deque is cheap. The code could suggest other routes. One is to keep the vector and store positions in the index, but every erase from the middle would invalidate the later positions. Another is swap-with-last-and-pop, but that reorders the list, and the index promises list order for records sharing an id. List iterators stay valid across other insertions and erasures, so that promise holds without extra bookkeeping. `AddExternalOrder` must take the key before the record is moved and push `std::prev(end())`, keeping its rollback if the index insert throws. `FindExternalOrder` dereferences the iterator. The tests that index `ExternalOrders[0]` switch to `front()`. The `<algorithm>` include goes and `<list>` comes in.

In this benchmark I add a second table. It fills two forms with 10,000 and 100,000 external records by sending status events for unknown broker ids `n+1` through `2n` with nothing filled. Each form gets an `Orders` database if it lacks one. Each block picks `kBlock` keys uniformly over the whole list with a fixed-seed `mt19937`, so early records are hit as often as late ones. It times only the take-overs and then adds the records back at the end outside the timer, so the list keeps its size between blocks. Small and large blocks alternate so both see the same machine load, as in the existing table. Over `kRounds` rounds I print the medians and the ratio's spread.

One edge case: a block can draw the same key twice. The second take finds nothing, because the record is not yet back, and returns nullptr. The put-back loop therefore skips empty results, and those cheap misses are rare enough not to skew the average. Records put back land at the end, so positions get shuffled over time, but the uniform pick keeps hitting the whole list.

What the benchmark should pin down is that the 100,000 : 10,000 ratio for take-over stays near 1, just as the event ratio does for host orders. With the old search it would probably climb toward the size ratio.